The regional verification loaders (Lombardia, Emilia-Romagna, Piemonte) receive the plant code as free text. Each one then parses it or slices characters from it. A mistyped or unexpected code slips through silently and produces wrong checks. The loaders should take the already-decoded plant code, so that every region interprets it the same way.

Today Lomb_CaricaVerifiche takes the plant code as a QString. Lomb_CaricaVerificheLavoro fills it from CodiceImpianto(idZona, lavoro). The other regions handle that text in their own ways. Emilia calls metodo::CodiceImpiantoDaTesto inside EmRom_LimitiEP and EmRom_AcsEdificio. Piemonte checks whether the third character is "+" or "-". Parsing in several places means that a malformed string can get different answers in different regions, and a string that is neither is treated by the Piemonte applicability check as if the plant had no domestic hot water from the generator, but by the Piemonte loader as if it had. I change the parameter in both the declaration and the definition to metodo::CodiceImpianto, and the Lavoro wrapper passes CodiceImpiantoZona(idZona, lavoro) instead.

I could keep the string and parse it once at the top of each loader. That still leaves each caller free to pass junk, so decoding once at the zone level is cleaner. The Emilia and Piemonte loaders, EmRom_LimitiEP and the Piemonte applicability check need the same treatment. DatiVerifica::CodiceImpianto probably becomes an optional code. I still need to check what CodiceImpiantoZona returns when a zone has no readable code, and how each loader reacts to that. A test should load a Lombardia zone through the Lavoro wrapper and confirm the checks match what the old string path produced.